Two things need fixing in the text utilities and their tests. First, the sources have no consistent layout: one-line function bodies, loop bodies on the same line as the `for`, tables packed into uneven columns, and lines that run past the width the rest of the code keeps to. I want one automatic format applied everywhere so that future diffs show only real changes. Second, a UTF-8 file that starts with a byte-order mark must read by line number exactly like the same file without one: the mark dropped, and the text converted to Latin-1.

The test file reads 8-bit lines with `lit_ligne` and checks them against `octets(...)` literals. One existing case writes a UTF-8 file with no mark, "a", then "été µS", and expects line 2 to come back as the Latin-1 bytes. That shows the reader already recognises UTF-8 and converts it. A file saved by an editor that adds a BOM is a different matter. The three bytes EF BB BF sit at the front of line 1. Either they end up in what the caller gets, or they probably change how the encoding is detected. The existing tests never check this, so a regression here would go unnoticed.

I want the rule for a BOM-led file stated in the tests. Line 1, "é" in UTF-8 after the mark, must come back as the single byte E9, with no leftover mark bytes. Line 2, "b", which follows a CR LF and has no trailing line end, must come back as "b". The second check matters because it confirms that removing the mark does not move the line counting or break the last line when it has no terminator. I reuse the same `utf8` path the earlier case wrote, so this also checks that the file is simply overwritten. In the literal, I keep the BOM bytes as their own string piece, separate from the content, so a reader can see where the mark ends. The reader itself still needs a look to make sure it removes the mark only at the very start of the file and only when UTF-8 is detected. A lone EF BB BF in a Latin-1 file would be odd text, not a mark.

The rest of the work is layout, and I want the formatter to do it rather than my hand. The codebase suggests two ways forward. I could keep the hand-aligned tables in their current column grids. Or I could accept what the formatter produces, which puts one row per line when a table does not pack evenly, and re-flows it into regular columns when it does. Keeping the hand alignment would mean wrapping tables in "format off" markers throughout. That defeats the point of having one rule, so I take the formatter's output everywhere. The same rule expands one-line helpers such as `octets`, `large`, `code` and `est_chiffre` onto several lines. It moves every loop body onto its own line, and it breaks long `EXPECT_EQ` calls and streamed messages at the column limit.

One formatting detail needs care. Adjacent string literals such as "\x00" "4\x00" "2\xFF" are split only because a hex escape would otherwise swallow a following hex digit like "4". The formatter places each piece on its own line. That changes the layout but not the bytes, and the explicit length 5 in the `QByteArray` constructor still covers the embedded nulls. I need to confirm that no literal gets joined back together.

Other files change the same way: the conversion helpers in the library and the fuzz entry point. There the long `verifie` condition is re-wrapped, and `bornes_sans_espaces` is pulled onto its template line. All of these must remain purely a change of layout. The table contents must not change at all: no row lost, no value moved between columns. I will compare each table's entries before and after.

The tests should then pin down two things. The whole existing suite must pass unchanged, which shows the reformatting changed no behaviour. The new BOM case must show both lines come back as Latin-1 bytes with the mark gone.